When a 3-D frame is stretched with black bars onto a wider back buffer and then flipped, the flip can wrongly decide that the two buffers show the same thing and skip presenting. If something is drawn into a bar of one buffer only, for example a 2 × 2 mark in the top-left corner, the stretch never covers it. The buffers then really differ, and flipping between them has to present every time. This must still hold when the stretched picture itself is unchanged, and it must not bring back any pixel traffic between memory and GL.

Flip decides whether a new present is needed. It first takes a quick path when the back buffer is known to equal the front. It then has a second quick path, `samePicture`, which needs both buffers to be `held`. As the comment there says, it treats the buffers as equal when both hold one whole still picture. That path asks the holds through `ShowsTheSameAs`. The base `HeldPixels` version today answers true only for `this == &other`. `GlPixels::ShowsTheSameAs` takes the same identity shortcut first, before it compares `ShowsItsStretch`, `mBase`, the sizes and `mStretchRect`. The `StretchInto` path, in the branch that makes a fresh hold, also sets `mStretchRect` right after it hashes `into` into `mBase`.

The identity shortcut is the flaw. A hold describes a picture in a buffer, not every pixel of the buffer. A mark in a bar lies outside the stretch rectangle, so no stretch ever overwrites it. Answering "same" just because the same hold object is involved says nothing about those bar pixels. My guess is that the same GL hold can end up attached to, or compared against, both buffers of the flip. In that case the identity check reports equality even though one buffer carries a green corner and the other does not, and the present is skipped. I want `ShowsTheSameAs` to be a real statement about pixels.

So I am dropping the shortcut in both places. The base class answers false by default, since it knows nothing. The GL class relies only on its field comparison, which includes the hash of the buffer taken at stretch time. I am also dropping the `mStretchRect` assignment in the fresh-hold branch of `StretchInto`. I still need to check where `mStretchRect` gets its value instead, so that a new hold compares correctly against the rect on the next frame.

The other option would be to read the bars back and compare them on every flip. That breaks the test's promise that after the first two frames no pixels move between memory and GL. It also throws away the quick path for the common case where the bars stay black. Letting the hold compare only what it truly knows keeps those flips free of readbacks: buffers with identical stretches and untouched bars still match. I am also extending the comment in Flip to name the "same picture stretched into the same place" case.

Edge cases include the cursor frame, which still draws over the stretch and moves exactly its own 2 × 2. There is also the still frame after it, which must remain unpresented, so the change must not make every flip look different. The alternation after the bar mark matters too. The marked buffer, the unmarked one, then the marked one again must each be presented.

For the test, I am replacing the cursor flag with a rectangle, so a mark can go over the stretch or into a bar. I am also adding three frames: the mark in one buffer's bar, the other buffer unmarked, and the marked buffer again. All three are presented, and only the mark's own 2 × 2 × 4 bytes move. The final pixel check has to expect green at x < 2, y < 2 in the bar, because the last frame shown is the marked buffer. Everywhere else in the bars it still expects black.